The game cannot yet run as a web page built with Emscripten. The window code assumes a desktop. It measures the monitor to size and place the window, and it asks for a borderless, high-DPI window. Alt+Enter switches between full screen and a window. None of this makes sense inside a browser canvas. When built for the browser, the game should size itself to the canvas it is given and let the page scale the picture. It should leave fullscreen alone, and the browser should be set up before video starts.

Today `displayArea` asks SDL which display the window is on and returns that monitor's area, full or usable. `createWindow` then opens a hidden window with the borderless and allow-high-DPI flags. `toggleFullscreen` swaps between becoming a window and going full screen. `initVideo` sets a couple of controller and focus hints and starts SDL video. In a browser there is no monitor to measure, only the canvas. A high-DPI window would make the canvas grow its backing store to device pixels when the page should do the scaling. A fullscreen toggle would fight the page's own layout.

I will keep the desktop paths as they are and put short `__EMSCRIPTEN__` branches near the top of `displayArea`, `initVideo` and `toggleFullscreen`, and where `createWindow` picks its flags. `displayArea` returns the canvas area from the platform layer, so whatever computes the window scale from that area still works unchanged. `initVideo` calls a browser-preparation hook before any hints or video setup. `toggleFullscreen` returns at once, which makes Alt+Enter a no-op. In `createWindow` I pick the flags as a constant. The browser gets only hidden, because borderless has no meaning there and high-DPI is not wanted. The desktop keeps its current set. I considered adding a separate window module for the web, but the differences are small and local, and one file is easier to keep in step.

Other pieces must go with this. The platform layer needs `canvasArea` and `prepareBrowser`, and `main` should hand its exit code to the page. Sleeping, message boxes and inline presenting also need browser-specific behaviour. A test should check that a browser build opens a window matching the canvas size, that Alt+Enter leaves the fullscreen state unchanged, and that desktop builds still go borderless and high-DPI.